A unit whose script loops over a prompt, with no keyboard attached, answers that prompt as fast as the run goes. Today the rack records every answer for the run, so memory grows without limit until the unit timeout ends the run. A device that never ends a console line, or a progress event that never ends, grows the rack the same way. Everything the rack holds for one run should be bounded. The JSON summary should still say how many prompt answers were not kept, so nothing is silently lost.

Right now RecordAnswer pushes every answer onto run.Prompts. OnConsole appends to run.Partial until a newline arrives, and OnProgress appends to run.Progress until a newline arrives. A script like ":again / #prompt ... / #goto again" with no keyboard loops freely, and each time round it adds another PromptAnswer. Only the unit timeout stops it. A device that streams without '\n' does the same to the console buffer. So what the rack holds is limited by time, not by size.

I'll give each buffer a cap. Prompts keeps the first MaxPromptsKept (1000) answers and counts the rest in PromptsNotKept. SummaryJson prints that count next to "prompts". A run that hits the cap will still have a list that looks complete, so the count is how the reader learns it was cut. I keep the first answers rather than the last because those are the ones that show how the loop started. A console line that reaches MaxConsoleLine is flushed to the transcript in pieces with a "the line goes on" note, so nothing is lost there. A progress event longer than MaxProgressEvent is dropped whole. It gets flagged as ProgressTooLong, its bytes are discarded up to the next newline, and then the flag resets. Parsing half an event would be worse than ignoring it. NextAttempt also has to clear ProgressTooLong, or a retry could start by dropping a good event.

The test runs the looping prompt script on a port whose device answers "AT" with OK, with a 6 s unit timeout. It expects exit status 1 and exactly 1000 prompts in the JSON, with prompts_not_kept greater than zero.